The decoder cannot pass on what it receives. A station running it on a live stream or on recorded logs has no way to send frames to a telemetry server such as SatNOGS DB, so its receptions help nobody else. I want the decode command to forward each received frame to one or more SiDS servers given on the command line as --share, together with --norad-id, --callsign and --location. Frames must not be lost when a server is down: they should wait and go out later. Bad values should be refused up front, and the help should explain all of this.

Today ParseDecodeArguments handles logs and archive options, the live input options through IsLiveOption and ParseLiveOption, and --json and --help. After the loop, ArchiveUsageProblem rejects combinations such as --export-range with logs or a stream. Nothing in the option set says where frames should go beyond local outputs and the archive. DecodeOptions has no place to hold servers or station identity, so that struct needs a new member first.

The SiDS format needs to know which satellite a frame belongs to and who received it, and where. So sharing needs four pieces: one or more server URLs, a NORAD number, a callsign and a latitude and longitude. I am grouping them in their own options type with an Asked() test and a UsageProblem() check. That is the same shape as the live options, and the run code can then just ask whether sharing was requested. The check for whether all the needed pieces were given belongs in that type's UsageProblem. Parsing stays in this file, in a routine beside ParseLiveOption that finds which of the four names matched, reads the value with OptionValue, and refuses a missing or empty one with "needs a value".

Each value gets its own check at parse time, so a typo fails before any network work starts. The URL goes through ServerUrlProblem, and the error names the server through ShownServer. The callsign must pass IsCallsign, and the message says at most 20 characters with no blank. The location goes through ParseLocation as LAT,LON in decimal degrees, south and west negative. The NORAD id goes through ParseNoradId and must be 1 to 999999999. --share is repeatable, so servers accumulate in a vector, while the others simply overwrite. I could fold the four names into the live option path, but sharing also applies to logs, so it gets its own branch in the main loop.

There are edge cases. --export-range reads the archive, which keeps no reception times, so sharing from it makes no sense. ArchiveUsageProblem should refuse --share there with a message saying so. It runs before the share check, so that explanation wins over a complaint about a missing callsign. For logs, only frames that carry reception times can be shared. A stream shares frames as they arrive. The location is sent only when sharing. Stop signals matter too: after the logs or the stream end, the run keeps sending what is queued until every server has taken it or failed. After a signal it should allow at most 5 seconds more. What is left waits in ~/.local/share/orvex/share-queue.sqlite for a later run or the window.

The usage text needs the new synopsis line, four option descriptions and a closing paragraph on the queue. Elsewhere, the command runner has to create a sharer when options.share.Asked(). It probably also needs a Qt application for the network work. The per-log decode has to report failed sharing in its result.

Tests should cover these points. Each malformed value gives its exact message and a usage error. An empty value says "needs a value". Two --share options give two servers. --share with --export-range is refused with the reception-times message. --share without --norad-id, --callsign or --location is refused through UsageProblem. A full valid set parses to Run with the fields filled in.